Pressing Alt+Enter to switch between window and full screen also delivers the Enter to the game as player 1's start press. In a fight, on the title, at character select, on the continue screen and in the training menu, the switch should happen and nothing else. Enter pressed alone, once Alt is let go, must still act as start.

The keys test file has no case for Alt+Enter yet. I am adding one that uses the DirectX window driver with all modes accepted. In a fight, holding Alt and then Enter should switch gfx.driver to full screen (GFX_DRV_DIRECTX_ACCEL), and player 1's keyBuf must not show KEYBUF_START held. Then, over a paused training match with the training menu open, Alt+Enter should switch back to the window driver and leave gv->training.open at 1. After Alt is released, a plain Enter should close the menu, which shows that Enter is still player 1's start. Setting noFrameWait matters because the switch restarts the frame timer's count, and without it the frame loop could stall.

The rule has to hold everywhere the start press is read, so the companion tests cover the same case on the title screen, character select and the continue screen. The cause is probably that the scancode for Enter reaches the key buffers and the menu readers even when the Alt+Enter handler has already taken it. Each reader needs to drop it while Alt is held. The paused case needs particular care, because the training menu reads keys by a separate path while the game is paused. The test has to pin down both the switch and the absence of a start press, plus the control case that Enter alone still works.